In the SweepAndPollDriveTheWindow simulated-models test, the supply-voltage check runs under a bare one-line `if` that carries a trailing comment and a streamed message. Please brace that conditional so its extent is explicit and safe to edit later. Test behaviour must stay the same.

The test skips the VDD_Gauge check for model 650, the FT-891, which is not polled for its supply voltage. Right now the guard is a bare `if (model != 650)` with a comment after it, and the EXPECT_GT that follows sits on the next line with a streamed message. That works, but EXPECT_GT is a macro. A brace-less `if` around a gtest assertion is the kind of shape compilers warn about as a dangling or ambiguous else. It is also easy to break by adding a second statement that looks guarded but is not.

I'll wrap the single assertion in braces and leave the comment on the `if` line. The condition, the 10.0 threshold and the message stay exactly as they are, so coverage for every model is unchanged. Nothing else in the test needs to change. The fix should be confirmed by the parameterised test still passing for each simulated model, including 650, where the gauge check is skipped.